The option readers used by the presentation take an option name and look it up again on every read. The two bool readers also fix the default in their names: one treats a missing value as false, the other as true. Callers cannot pass the option's declared default, so a reader can drift from it. Options the presentation owns should be read through their handles, and every reader should return the caller's default when no value is given.

Right now gamegfx_option_uint, gamegfx_option_true and gamegfx_option_true_or_absent each call command_option_find by name. The uint reader returns the fallback when the option is missing or its value does not parse. gamegfx_option_true returns true only when the option is found, is set, has at least one value, and the first value is true. gamegfx_option_true_or_absent returns true when the option is missing, unset or has no values, and otherwise returns the first value. The default is therefore built into which function is called, not taken from the option itself. The tutorial property, for example, relies on "absent means on" through the function name instead of a named default.

I will make the uint reader and a single bool reader take a command_option_handle pointer plus a fallback. Both return the fallback when the handle's option is null or the try-get fails. I will keep a by-name bool overload for options owned by another module, or where the name is the contract. It starts from a null handle, then does the lookup, then delegates to the handle version. The header declarations change to match. Every caller of the old functions needs updating, and I still need to look for callers beyond the tutorial property, which will pass its named default. Tests should cover a missing name, a given true, a given false, a given option with no value, and an unparsable uint, and each of those should return the fallback or the value as intended.